The streamed Markdown parser goes wrong when a table's header row is the last line of a paragraph. The table and its header take the paragraph's first line, so lines are attributed to the wrong block. A text can also end on a line that looks like a delimiter row, and the next text then undoes it, yet the table is already treated as begun. Incremental results should always match a full parse. The test list needs cases for both.

Today parseTopLevel copies cmark-gfm's start line for every top-level block. When a table's header was the paragraph's last line, cmark-gfm starts the table at the paragraph's first line and leaves the paragraph at line 0. The streaming code then misplaces the boundary between final blocks and the tail. nodesFrom also calls a node complete once a newline follows its start. A table only exists because of its delimiter row, though, so after one complete line more text can still undo it, and the header line falls back into the paragraph. I'll work out the header line from the table: two lines before the first body row, or one before the table's end when there is no body row, and never before the table's start. I'll also give the preceding paragraph its true span. A table node will only count as complete after two lines. I'll update the header comment to match.

The comparison tests are the way to pin this down. One case puts a table under a two-line paragraph, a table in a blockquote, and "End | x" with rows after it. Another is the fuzzer's case, "| a |" followed by "-| b `c` | d ~", which reads as a delimiter row at one point and stops reading as one once more text arrives. I expect the streamed result to equal the full parse at every cut of each text.